The shell keeps each wait state as its own named field, and the "is anything blocking?" checks list those fields by hand in several places. This makes it easy to miss a new wait. Wait states should be uniform and described in one place, so that adding a wait cannot leave one of the checks stale.

Today ReportScriptError sets g.shell.click_wait and g.shell.error_pause directly. FrameTick and the tests poll those named fields, and AnyWaitFlag and WaitsOnlyForInput each repeat their own long OR-chain of the same fields. Those chains already disagree: movie_playing appears only in the timed list. A wait added later could just as easily land in one chain and not the other. I am moving the flags into an array indexed by a Wait enum, described by a table of rows that record whether the wait blocks line execution and what ends it. The two predicates then loop over that table. I am keeping the array instead of a bitmask so each write stays a plain assignment and call sites read the same as before.

This error-report function only needs to set waits[Wait::kClick] and waits[Wait::kErrorPause]. I also point it at the split platform interface: reports().OnScriptError and dialogs().Beep. Every other writer and reader of the old fields has to move as well, including the choice code and the two test click loops. A test should check that a script error pauses execution and that a click resumes it.